Several C++ sources in the extension no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, including long `glue::method` registrations, `PyErr_Format` calls, one-line `if` bodies and class-creation calls, and wrapping is inconsistent from one call to the next. That makes diffs noisy and the code harder to read, and it will probably trip any format check. The sources should be brought back in line with the configured style, with no change at all to behaviour, error messages or the Python-visible signatures.

Right now the module that defines `S3Data`, `SPLC` and `ECOEST` has a number of lines that run well past the column limit the rest of the code follows. Examples are the `bisect_right` call in `find_closest_earlier_date`, the `ValueError` raised in `splc_init`, the `pd.isna` guard in `splc_get_data`, the `distinct_values` loop in `ecoest_get_distinct`, and the final `make_class` call in `define_ecoest`. Other registrations are wrapped by hand in a style the formatter would not produce, such as the aligned `abstract(glue::method(...))` blocks in `define_s3data`. Other sources have the same drift: the `kinds` table, the `apply_checks` switch with its one-line cases, `raise` and `Call::arg` in the glue code, and a signature string in the `ParseSignature` test.

So the fix is to run the project's formatter, probably clang-format with its configured column limit, over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what the tool expects on the next run. Accepting the tool's output wholesale also settles arguments about whether the lambda in `get_data` hangs off `glue::method` or off `abstract`.

The only place where reformatting can touch meaning is string literals. The formatter also splits a signature string that is too long into adjacent literals by itself, breaking after a space. The `SPLC.__init__` signature becomes "...dataset: str = " followed by "'supplier', bq=None) -> None". Adjacent literals concatenate at compile time, so the text is the same, but the split point has to keep the space after `=` and must not drop or double any character. That matters because `glue::method` probably parses this string, through `parse_signature`, to build the parameters, defaults and annotations. A missing space would be harmless, but a lost quote or comma would break parsing. The same care applies to the `ParseSignature` test literal that moves `'Optional[Series]'` onto its own line. The long message in `splc_init` stays one literal and is only moved onto its own line, so the text of the error does not change.

Brace-less `if` bodies that move onto the next line, such as `figi_tickers[item.second] = item.first;` and `unknown.emplace_back(name);`, are still single statements, so control flow stays the same. The switch in `apply_checks` gets each `break` on its own line, and each case still ends in a `break`, so there is no fall-through. The `kinds` table becomes one entry per line with the same entries in the same order, so lookups by `find_kind` and the list from `kind_names` keep their content and order.

Nothing else needs to change: no declarations, headers or build files are affected, because this is whitespace and literal splitting only. Any other source that drifted should be swept in the same pass, so the whole tree formats cleanly at once and no leftovers are caught later.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move. The useful checks are a formatter dry run that reports no differences across the sources, and a check that the Python-visible signature of `SPLC.__init__`, along with the other registered methods whose strings are rewrapped, stays exactly as before. That means the same parameter names, the same `'supplier'` default and the same return annotation. The `ParseSignature` test already pins down the parsed kinds and defaults for its split literal, so it also confirms that the concatenation is intact.